The theme window ("Configura Aspecto") and the About action carry their own copies of logic that other settings windows also need. The theme window writes config.ini itself and shows its own error popup when the file can't be saved. The About action assembles the "Necesita soporte Telefono" line by hand. The configuration window does the same things its own way. I want every window to save settings and report a failed save the same way, and to show the same support line, so a fix or wording change lands everywhere at once. Choosing a theme must still work exactly as it does now.

Right now `tema` builds its layout inline as a list of tuples, opens the window, and tracks the last selection so that closing with X still keeps a value. When "OK" is pressed it compares the choice against `self.attr("cvariables")["tema"]`. Then it sets the option on `self.attr("configparser")` and calls `write_settings` inside a try. It catches only OSError and UnicodeError, shows `popup_error` with "No se ha podido guardar config.ini" and the exception text, and continues the loop. `Acercade` opens the site with `open_page(url, 2, true)` and formats the support number itself.

The trouble is duplication, not a visible bug. The configuration window has its own support line and its own save path, so the two can drift apart in wording or in which errors they catch. The header is getting a shared save routine and a shared `support_line()` for every window. It takes section/option/value triples, puts them into the parser, writes config.ini, tells the user on failure, and returns false. `tema` should use both instead of its private copies.

I'll cut the OK branch down to two steps. The first is the early break when nothing is chosen or the choice equals the stored theme, which I'll read through `values_of(self)`, presumably the accessor for the stored values. The second is a single call saving `{"windows", "tema", chosen}`, with `continue` when it returns false. The old flow set the parser value before writing and left it there on failure. The shared routine promises the same: the value stays in the parser and the window stays open for another try. The theme is only applied with `sg.attr("theme")` after a successful write, as before.

I'm also moving the layout into a small `theme_layout(sg)` that builds rows with `make_list`, so `tema` reads more simply. The toolkit should accept list rows as readily as tuple rows, but I want to confirm it on the toolkit in use. For `Acercade` I'll call `open_page` with only the URL. That depends on its default arguments, so I still need to check what they are. If they don't match the old 2 and true, I have to decide on purpose that the About page follows the common default. The icon comment now says the coffee-cup icon is missing from "some" toolkits, since the `getattr` fallback covers any toolkit without it, not just newer ones.

Tests should pin down the following. OK with no selection, or with the stored theme, closes without writing the file. A successful OK writes `tema` under `windows` and applies the theme. A failed write keeps the window open, shows the error, leaves the chosen value in the parser, and does not apply the theme. Closing with X after a selection stores nothing. The About popup should show the same text as the configuration window's support line.